The modem simulator can only delay every answer by the same amount, so it cannot act like a real modem that is slow to show the "> " send prompt once a send command switches it into message text entry. Tests of the sending code need a way to delay just that prompt, settable from the control interface as "prompt-delay MS", so the handling of a late prompt can be exercised.

Today RunLine takes an AT line, builds the answer with AnswerTo and, unless Silent is set, queues it with Queue(answer, true). Queue makes it due at SimTime plus AnswerDelay. It also splits it into SplitBytes pieces and keeps it no earlier than LastDueAt. There is a single AnswerDelay, so the prompt arrives exactly when an "OK" would. A separate toggle would not work: the prompt has to come in addition to the normal answer delay and still go through splitting and ordering. So I give Queue an extra trailing `later` argument, defaulted to 0, and add it into the due time. That way every existing caller is unchanged, and the pieces still respect LastDueAt.

In RunLine I pass PromptDelay only when InPrompt is true after AnswerTo has run. That means the command just put the modem into text entry and the answer is the prompt. The setter SetPromptDelay takes Lock like SetAnswerDelay. The header declares it and the PromptDelay member, and the control command parses a number the same way "delay" does. A test should check three things: with AnswerDelay and PromptDelay both set, the prompt is due after their sum; ordinary answers keep only AnswerDelay; and with PromptDelay at 0 nothing changes.